The test fakes header in the kitfakes namespace doesn't compile: a declaration stops after "inline KorKit::" and runs into the comment above the fake resolver service. Resolver tests also need a quick way to build a fully filled-in resolved-address record from an id, username and optional alias.

Right now the text "inline KorKit::" is followed directly by the comment and then "class FakeResolverService". The compiler reads that as a qualified name running into a class definition, so any test that includes this header fails to build. The Records alias, a vector of KorKit::AddressResolved, suggests the missing piece is a small factory for those records. I'm writing it as an inline function returning a KorKit::AddressResolved built from id, username and an alias that defaults to empty. It sets userID, username, alias, domain "example.org", the email as username at that domain, gatewayUsername as "gw-" plus the username, and one mobile phone, "+1" plus the id.

Deriving every field from the two inputs keeps records distinct and lets assertions predict each value. It is also simpler than having every test fill in the struct by hand. The function has to be inline because it lives in a header. I'll still need to check whether existing tests already call this helper under another name or argument order. A test should confirm the header compiles and that a record from this helper round-trips through the fake resolver with exactly these fields.